The story engine keeps picture and font handles as bare int32_t values, and two sentinels hide inside those ints: 0 means "nothing loaded here" and -1 means "a load was attempted and failed". Nothing stops the two from being mixed up, and nothing stops a font handle from being passed where an image handle belongs. Handles should be distinct typed values, with named "unset" and "none" states, so the compiler catches such mistakes. Story behaviour has to stay exactly as it is now, and the story tests should check handles by name rather than by raw number.

Today CharacterSlot, StoryBackground and ForegroundPicture keep their pictures in int32_t fields that default to 0. load_story_picture returns -1 in two cases: when LoadImageFile gives back a handle that is not positive, and when held_pictures is already at story_picture_capacity, where it frees the image first. release_story_picture frees the handle if it is in the held list and then sets it to 0. So 0 means "unset", -1 means "failed", and a positive number means "held". Fonts follow the same int pattern in recreate_font and in the text drawing code.

I'm switching these fields and signatures to the platform's ImageHandle and FontHandle, with ImageHandle::unset taking the place of 0 and ImageHandle::none the place of -1. That keeps the two states the code already has and gives them names, where a single optional-like wrapper would merge them. Since the story_state header now names these types, it has to include platform/platform.h. Places that really need the number, such as the "> 0" checks after a load or before DeleteFontHandle, go through handle_number. Comparisons between two handles, for example against held[i], probably still work on the typed values, but the held array's element type needs a look.

In this test file the slot checks change to match. A successful load asserts handle_number(...) > 0. A missing file leaves picture equal to ImageHandle::none while still recording the path. A finished cross-fade leaves next_picture at ImageHandle::unset. The first/second comparison now holds ImageHandle locals. Keeping the tests on the named states pins down that the failure result and the released state stay different.